When the battery level wobbles around the warning threshold, the critical low-battery warning fires again on every dip. Plugging state at startup is also announced as if it had just changed. Each fall should warn only once, and only real charger changes should be announced.

Today the low-battery check seems to judge each reading on its own. A discharging battery that reads 4, then 6, then 4 again crosses the critical level twice and warns twice, even though nothing new has happened. The charger notice has a similar flaw: it probably compares against a state it never saw, so the first reading after start counts as a change. What the check needs is memory. A WarningMemory should remember that the critical warning was already given and re-arm only once the level climbs past a margin. A small rise, such as from 4 to 6, should not count as recovery.

For the charger, I keep the last state announced, starting at an unknown value of -1. The first reading only records that state, and only a later difference makes chargerNoticeDue return true. The test should pin down the exact sequence: Critical at 4, None at 6, None at 4 again, then no notice for the initial plugged state and a notice once it flips to unplugged. The full size of the re-arm margin still needs a check against the levels in force.